A container cannot scroll its children yet. The framework assumes a child's bounds are in its parent's client coordinates, with no offset between them. That blocks a scroll box, where children can lie beyond the visible area and a scroll position decides what shows. When such a container scrolls, painting, hit-testing, screen origins and repaint requests must all use the scroll position. The container also needs to know when a child is added, removed, moved, resized, shown or hidden, so it can keep its content extent current. Ordinary controls must behave exactly as they do now.

Today every path from a child to its parent treats the child's `bounds_` as client coordinates of the parent. `SetParent`, `SetBounds`, `SetVisible`, `InvalidateRect` and `SendToBack` hand `bounds_` (or a rect offset by it) straight to `parent_->AddInvalid`. `OriginIn` adds up `bounds_.Left/Top` up the chain. `ControlAtPos` compares the incoming point against child bounds directly. `PaintWindow` intersects the clip `area` with `c->bounds_` and places the child at `origin + bounds_`. A container whose visible area starts somewhere other than its children's (0, 0) breaks all of these at once.

I'll give `TWinControl` a virtual `ScrollOffset()` that returns zero by default. It says where the client area's (0, 0) lies in the children's coordinates. Each of the sites above goes through it. `OriginIn` subtracts the parent's offset at each step. `ControlAtPos` shifts the point into child coordinates before the search. `PaintWindow` shifts the clip area into child coordinates (`seen`) for the intersection and subtracts the offset when placing the child. The child-local clip stays `r` minus the child's bounds, which is already right. For invalidation I'd rather not touch every caller's arithmetic, so I'll add `AddChildInvalid`. It takes a rect in children's coordinates, subtracts the offset and forwards to `AddInvalid`, which keeps working in client coordinates. Every child-originated invalidation goes through it. I could instead have `AddInvalid` shift its input itself, but other callers of `AddInvalid` pass client-area rects, and those would be shifted wrongly. Because the default offset is zero, ordinary controls compute exactly what they do now.

Scroll boxes also need to learn their content extent. A virtual `ChildrenChanged()` hook, empty by default, gets called from `InsertControl` and `RemoveControl` (so `SetParent` is covered both ways), from `SetBounds` whenever a parented control's bounds actually change, and from `SetVisible`. `SetBounds` returns early when nothing changed, so the hook isn't fired needlessly. `SendToBack` only reorders and leaves the extent alone, so it doesn't need the hook.

`HandleNeeded` has a separate problem. It calls `parent_->HandleNeeded()` first, and creating the parent's peer probably builds the peer tree beneath it, including this control's. The code then goes on to create a peer again. I'll return right away if `peer_` is already set after the parent's call. A scroll box that builds its children's peers when its own comes up probably makes this reachable more often.

Outside this file, `TFormInput::Hit` walks down using `ControlAtPos` and then converts into the child's coordinates with only the child's position. It has to add the container's scroll offset the same way, or nested hits will drift. The GTK surface's pointer events need the same correction, and so does the backend's scroll peer that actually moves the view. Whether `AddInvalid` clips a rect that lands outside the client area after shifting still needs a look. A child scrolled out of view shouldn't queue a bogus repaint.

Tests in the headless backend should pin this down. Use a container overriding `ScrollOffset` with a nonzero offset. `ControlAtPos` and `Hit` at a client point should find the child that is actually there after the offset. `OriginIn` should reflect the offset. Moving or invalidating a child should report an invalid rect shifted by the offset. Painting should draw the child at its shifted place. `ChildrenChanged` should fire on insert, remove, move, resize and visibility change, but not on a no-op `SetBounds`. Calling `HandleNeeded` on a child whose parent has no peer yet should leave exactly one peer for it.